Searching a large article catalogue for a text is slow, because the find index is read by a single reader from start to end. On big catalogues the search should split the work between two readers, as the TDS export already does. The results must stay exactly as before: every hit from both parts, every group, and the same order.

Today the article search reads every hit from the find index in one pass with hitsSql and gathers the candidates and their block names. For a large index, I want a second connection to read half of the id range alongside the first. I only do this when the index holds enough rows and the database can be read beside the caller: a file in rollback-journal mode, and not ":memory:" or a "file:" URI. The export already has that check as a private helper, so I move it onto Database as canReadBeside and have both callers use it. The index needs a range form of the hits query and a cheap way to get its first and last id. Reading MIN and MAX as separate subqueries lets each one touch only one end of the table.

The risky part is merging the two halves. Each reader collects its own block names, so the later half can bring a group the first half never met. Its name indices must be remapped into the first half's names before its hits are appended after the first half's. The groups are then ordered over the merged set as before, so the combined result matches a single reader's. Storing block names as indices into a deduplicated list also avoids building a QString for every hit. I write a test with a catalogue of 25 groups of about a thousand rows each, which should be past the two-reader threshold. Hits fall in every group, including groups that appear only late in the catalogue. The test checks that the described results equal the expected list in order, with a limit large enough to keep every hit.